The generation and batched-prefill tests each carry their own copies of the same small helpers. These build a session from a tiny bundle on the processor path, force the scalar kernels for a scope, compare float vectors bit for bit, and wrap a flat vector as a matrix weight. Other session tests (embedding, reference forward) repeat near-identical versions under different names. The copies can drift apart, and they clash if two helper headers are included together. I want one shared home for these helpers, with every test using it. Behaviour should stay the same.

This header collects helpers for the generation and batched-prefill tests. Right now it defines `stop_specials` (the two end-marker specials that become stop ids 256 and 257), `BuildOptions` and `build_session`, which writes the bundle to a temp dir, optionally adds a byte-level tokenizer.json and builds a Cpu session. It also defines a `ScalarKernels` guard around `cpu::force_scalar`, a `same_bits` assertion that compares lengths and then every element's bits, and `matrix`, which wraps a vector in a `MatWeight` with no quantisation. The rest is specific to these tests: `pattern`, the exact-logit model, and the edits that make the two prefill forms differ (`make_half_width_consumer` and `replace_layer_2`).

The problem is duplication. The reference-forward test has its own `build` and a `ScalarPath` guard that does the same thing as `ScalarKernels`. The embedding test has its own `build` and an `expect_bits` loop. These are the same ideas under two names. If I put the shared versions in a common header and leave the copies here, any test that includes both will hit redefinitions, because these are inline functions in the same `vemo::test` namespace. So the copies here have to go rather than sit alongside.

The split follows what each helper depends on. Building a session from a bundle belongs with the tiny bundles, so `stop_specials`, `BuildOptions` and `build_session` move to tiny_bundles.h. That header gains gtest, session.h and a smaller `open_session(dir, id, profiling)` that `build_session` calls after writing the tokenizer. The hand-assembly pieces go to a hand-session header under `test::hand`: the scalar guard, a bit view for comparing vectors with `EXPECT_EQ`, and `mat`. This file then includes hand_session.h, and its uses of `matrix` in `make_half_width_consumer` and in the ShortConv, GatedDeltaNet and MoE branches of `replace_layer_2` become `hand::mat`. I prefer this to keeping everything here and having the other tests include this header. That would pull generation-specific fixtures into the embedding and forward tests, and tiny_bundles.h is already what they include.

Once the moves are done, this header no longer needs gtest, `<bit>`, `<memory>`, `<optional>`, `<span>` or ops/cpu.h. It still needs `<cstdint>`, `<string>`, `<utility>`, `<variant>` and `<vector>` for `pattern`, `std::get` on the layer op and the moves. The header comment has to shrink to describe only the exact-logit model and the weight-tree edits. The stop-id comment keeps its meaning in its new location, now pointing at `build_session`.

I also need to look at the call sites. The generation and prefill tests that call `same_bits` or construct `ScalarKernels` unqualified probably need `hand::` qualification or a using-declaration, and any `same_bits` check becomes a comparison of bit views. There is one behavioural point in the embedding test: moving it onto `build_session` with `tokenizer = true` attaches `stop_specials()` instead of an empty special list. I need to check that its byte-id and wrap-around expectations still hold when the tokenizer has those two extra specials.

For tests, nothing new is asserted. The existing suites should pass unchanged: the fixtures must still build into the intended layer stacks, the scalar path must still match the reference bit for bit under the shared guard, and the prefill comparisons must still detect the half-width consumer and the replaced layer 2. That the project compiles with both headers included in one translation unit is itself the check that no definition is left duplicated.